The front page's register of copied fields and the clock for its change stamp are process-wide settings today. The run installs them once at start-up, and tests install their own and must remember to clear them in TearDown. Whatever was installed last silently applies to every create and update call, and a forgotten reset carries over into the next test or run. The caller should instead supply the register and the clock on each create and update call. Leaving either one out should keep today's behaviour: entries are dropped, and the local clock is used.

Right now every registration of a front-page field goes through RegisterFrontPageField, which calls RegisterField(kFrontPageTable, field, false). RegisterField forwards the entry to whatever sink SetRegistrationSink last installed. WriteOption119 does the same with kStatusTable. The change stamp in WriteChangeStamp comes from CurrentStamp(), which reads the clock that SetStampClock last installed. Neither CreateFrontPage nor UpdateFrontPage says in its signature that it depends on these two things. The dependency only shows up when a test forgets to reset it, or when the run wires things up in a different order.

I want both collaborators to be arguments. CreateFrontPage and UpdateFrontPage will take one services bundle that carries the registration sink and the stamp clock. The setters go away, and RegisterField and CurrentStamp take the sink or clock explicitly. I could keep the setters and add a scoped guard that installs and restores them. That still leaves hidden global state, and it still lets two callers interfere with each other. I could also pass the sink and the clock as two separate parameters. Bundling them in one struct keeps the two public signatures short, and leaves room if the run needs to hand over anything else later. The defaults stay meaningful: an empty sink drops entries and an empty clock means the local clock, so a default-constructed bundle behaves as the process did before anything was installed.

Inside the file, each entry point takes a reference to the sink once and passes it down. That means every helper that registers has to accept it: CopyAndRegister, CopyAddressGroup, CopyDeclarantGroup, RegisterPersonalPart, CopyPersonAddressPart, CopyRegime3Flag and WriteOption119. Helpers that only copy or write, such as CopyPersonalPart, WriteOption152 and WriteOptionFlags, keep their current signatures. WriteChangeStamp takes the clock and passes it to CurrentStamp. The order of applying rows and registering fields must not move, because tests record registrations in sequence. The sink's contract already says it may change the current table, and the front page does not rely on it, so that remains true.

There are a few edge cases. When OpenSets fails, both entry points return kFrontPageNotWritten before touching the sink, so no registration should happen. In update mode "1", only the regime-3 flag, option 119 and the stamp are written. That path still needs the sink for 119, and also for field 26 when the regime is 3. The update test currently switches the clock halfway through by calling SetStampClock. With this change it simply assigns a new clock into the services it passes, which is clearer.

Other places have to follow. The public header needs the bundle and the new signatures. The sink and clock headers and their implementations lose the setters and the stored globals. The test fixture builds its services in SetUp and no longer resets anything in TearDown. The run's start-up, which installed the sink, has to build the bundle and pass it at each call site. The run seems to be gathering its state into a RunState, so that is probably where the bundle belongs, but that still needs a look.

The tests should pin down several things. Registrations reach exactly the sink handed to the call, in the same order as before. The stamp date and time come from the clock that was passed, including a midnight time that is kept as text. A missing record set registers nothing. A default, empty bundle still works, with entries dropped and the stamp taken from the local clock. One test's services must not affect another test.